The single undo record in the game is one flat structure with a kind tag and a set of fields: Card, Spot, Stack, StackNext, PlayPile, PlayCount, DrawTop and ShiftShown. Each kind of move uses only some of these fields. Nothing enforces which fields belong to which kind, so a recorder can set a field that no undo reads, or leave one stale. Undo of a draw, a pile shift, a table play or a play-pile play should behave exactly as it does now. The difference wanted is that each kind carries only the data it needs, so mismatches cannot be written.

Today `UndoMove` switches on `state_.Undo.Kind` and hands off to `UndoDraw`, `UndoTablePlay` or `UndoPlayPilePlay`. The two shift kinds are handled inline by shifting back the other way and showing the shift control again. Each helper reads shared fields off the one record. `UndoDraw` reuses `Card` as the drawn card and `Spot` as the active spot. `UndoTablePlay` treats `Spot` as the table spot. `RestoreStack` reaches into `s.Undo` for `Stack` and `StackNext`. The meaning of a field therefore depends on the kind, and only convention links writer and reader. `PlayToStack` writes `PlayPile` and `PlayCount` even for table plays, where they are never read, and it sets `Spot` to 0 for play-pile plays.

I want a closed set of alternatives with a record per kind. For a draw that is drawn card, active spot, draw-top and shift-shown. For a shift it is one direction flag. A table play carries card, spot, stack and stack-next, and a play-pile play carries stack, stack-next, the saved play pile and count. There is also an empty alternative for nothing to undo. Holding these in a `std::variant` means `std::visit` can replace the switch, with one `Undo` overload per alternative. A missing overload then fails to compile, where today a missing case would silently do nothing. The record could instead be trimmed while the tag is kept, but that leaves the loose pairing the task is about. A class hierarchy with virtual undo would need heap allocation for something that is stored by value in `GameState`.

One subtlety concerns visiting `state_.Undo` directly. An overload mutates state, and afterwards I reset `state_.Undo` to the empty alternative. Visiting the live variant while code might reassign it is fragile. `ShiftPlayPile` itself assigns a new `ShiftUndo` when it runs, so visiting in place would overwrite the alternative being read. So I copy the record first and visit the copy. The copy means the `ShiftUndo` that `ShiftPlayPile` writes during undo is then overwritten by the reset, which matches today's flow: the kind is set back to Nothing after the switch. The play-pile record holds a whole pile array, but copying it once per undo is cheap.

`RestoreStack` should take the stack index and stack-next as parameters rather than reading the undo record, since only the two play alternatives carry them. The shift undo maps `Left` to shifting Right and the other case to Left, mirroring the old LeftShift and RightShift cases. The draw undo keeps the hard-level check but goes through an `IsHard()` helper. That helper probably needs adding to the header if it does not exist yet.

Every writer has to move to the new alternatives. `PlayToStack` builds a `PlayPilePlayUndo` or a `TablePlayUndo`, using `SelPos` only for the table case. `DrawCard` builds a `DrawUndo`. `ShiftPlayPile` builds a `ShiftUndo`. `ResetTable` and `CheckEndOfGame` assign `NothingToUndo{}`. The header needs the variant types, the `UndoRecord` alias and the overload declarations. The early return in `UndoMove` when there is nothing to undo must become a check for the empty alternative, and `NothingToUndo` needs an `Undo` overload that does nothing so the visit stays exhaustive.

Tests should pin each path. A draw then undo must restore the drawn card, the active spot and the draw count, in both draw-top modes. A left shift and a right shift should each undo to the original pile order. A table play should undo with the table card restored and the stack hidden again when back at its start. A play-pile play should restore the exact pile and count. Finally, undo after the end of the game must do nothing.